The journey driver's CloseWindow does not recognise Alt+F4 as handled when the window is a modal form answered from inside its own event loop. The window manager delivers the close, but that window only disappears after the answer callback returns, so the driver waits and reports a failure. The page-designer journey needs to close the designer this way, and the driver should count it as handled.

Today CloseWindow presses Alt+F4 and then waits until one of several things happens. The held window may be gone, hidden or no longer active, a new window may have been shown, or the F4 press may have reached the application as a key. For a modal window whose answer is running inside its own loop, none of these happen in time. The close event arrives, but the window stays visible and active until the answer returns, and the answer is blocked in this wait. So the wait times out. The one sign that the window manager did its part is the QEvent::Close reaching the window.

I'll install a small event filter on held before pressing the keys. It records a Close event and passes the event on unchanged, and its flag becomes one more way out of the wait. An object on the stack is enough, because QObject removes a destroyed filter from the objects it watches. The check after the wait, which asks whether F4 was read as a key press, stays as it is.

The journey test for designing a report will close the page's designer with CloseWindow instead of its Close button. Since the window now goes only after the callback returns, the test should then wait until the designer is gone or hidden before it checks the preview. A separate test should show that the window system's own close on the designer's window brings up the "Save changes?" question and keeps the change.